The download-upgrade hardening tests check leftover files in the temp and app folders. They do not check the per-run folders that the program now keeps. A test should show that an earlier run's folder, with its partial program and queue, is cleared and never installed. It should also show that a failed run leaves no run folder behind.

The test support file already has `FileNames(folder, pattern)`, which lists the files that match a pattern. It has nothing that lists the directories inside a folder. The new assertions need that. One checks that `RunsFolder()` has no run folders left after a helper that cannot be started. Another plants an earlier run folder "1-1-1" holding an `.ueTMP` and its own `UpgraderQueue.txt`. It then expects that folder's `.ueTMP` gone and "another.exe" never installed. So I add `SubFolders(folder)` next to `FileNames`.

It follows the same pattern: `FindFirstFileW` on folder plus "*", wrapped in `FindHandle`, returning empty if the handle is invalid. It keeps entries with `FILE_ATTRIBUTE_DIRECTORY` and skips "." and "..", and it sorts the result so it is stable. Like `FileNames`, it probably expects the folder to end in a backslash. If the runs folder does not exist, it returns empty, and that is what the "no run folders" check wants.

The recursive folder delete in the program also moves into a shared helper file so the run-folder cleanup can use it. I still need to check that its callers still resolve.